The design presses, such as sizing the footings or the slab sheets, give no sign of progress. Most of them finish in a moment, but on a large model a press can run for a long time. The window then looks frozen, and the user may click again. What is wanted is a progress report that stays hidden for quick presses and appears only once a press has run for a while. It should then never go backwards, stay within 0 to total, update at a moderate pace, and always close when the press ends, however it ends.

Today the progress module offers a silent default reporter, an installer (DefineProgresso, which returns the previous reporter), a monotonic clock in days (AgoraDias) and the time texts for the analysis runs. Nothing is aimed at the short design presses. A loop like the one over footings in DimensionaFundacoes calls DimensionaSapata for each one and reports nothing. Opening a window every time would flash it on every quick press. Closing it by hand would miss early returns and exceptions.

So I want a small scoped object that takes the total. Its Avanca records the work done, and Passo adds one unit. The first report is delayed: it opens with Inicia only after the elapsed seconds reach a delay, and later reports are spaced by an interval through MensagensEnvolvente. The destructor calls Termina only if the report was actually opened. A reporter pointer passed into each press would have meant threading a parameter through every design function. I would rather use the global progresso() the analysis runs already use. The delay and the interval go in a settable static, RitmoPrensas, defaulting to one second and a tenth of a second, so tests can make every press "long" or every press quiet.

Edge cases: a total that is NaN, zero or negative becomes 1. A NaN advance keeps the last value. Any other advance is clamped between the previous value and the total, so the reported work never falls and never overshoots. The first report happens at the moment the delay passes, not one interval later. After that a report is skipped if less than the interval has passed since the last one. Elsewhere the footing loop gets one Passo per footing, and the slab press probably needs the same treatment. A window test there should check that a second click during the press is not taken.

The unit test uses a recording reporter, installed and restored through DefineProgresso, and saves and restores RitmoPrensas. It pins three things. With an hour's delay, five steps show nothing, not even a close. With no delay, the calls Avanca(2), Avanca(1), Avanca(NaN), Passo() and Avanca(9) on a total of 5 produce one Inicia with total 5, done values of 2, 2, 2, 3, 5, and exactly one Termina, which comes at destruction and not before. With an hour's interval, a hundred steps give only the first report.